Several differential test suites each read their own environment variable for how many cases or runs to do, and each carries its own copy of the same getenv-and-atoi helper. One suite even parses its variable differently from the rest. The slow label's long runs rely on these counts, so they should all be read one consistent way from a single shared place.

In this file, `runs_wanted()` reads QIRN_DIFFERENTIAL_RUNS with getenv and atoi and falls back to 40. The loop condition calls it on every seed, and the final EXPECT_GT calls it again. The store-buffer, lock, and RC differential files each repeat the same helper under the name `cases_to_run`, with their own variable and default. The inference test instead uses strtoull into a uint64_t. I am adding one `count_from_env(name, fallback)` next to the TraceFixture code and declaring it in the shared test header. Each suite then passes in its own variable name and default. All five defaults (40, 150, 200, 300 and 300) and all five variable names stay as they are.

In this file I read the count once into `runs` before the loop. The loop bound and the `runs / 4` threshold then use the same value, so the environment is no longer read repeatedly. The `<cstdlib>` include can go because nothing here uses it any more. Where the inference test's loop compares against a uint64_t seed, it needs a cast. atoi gives 0 for a non-numeric value, and a 0 count skips the loop, as before, but there a negative count cast to uint64_t becomes a huge bound. A test should confirm that with the variable unset, each suite still runs its stated default number of cases.